Every call to encode an LH stream builds its whole workspace from scratch, including the match finder's hash table and trees, the input window and the block queue. Encoding many members in a row therefore pays that setup each time. The work buffers should be reusable across streams, with each new input still starting clean.

Right now encodeLh builds a MatchFinder for each stream. It passes in format.maxDistance(), so the distance limit is fixed when the object is constructed. The constructor also allocates head_, sized 1 << kHashBits and filled with -1, and tree_, sized 2 * kCycle. I want to keep these in a long-lived encoder workspace. That means the per-method distance can no longer be a constructor argument. Depth and cutoff are fixed constants (kTreeDepth, kTreeCutoff), so they stay in the constructor. The distance moves into a reset(maxDistance) call made at the start of each encode, next to window.start and blocks.start.

reset has to clear every piece of state that would otherwise leak matches from the previous input. It refills head_ with -1 and sets filled_ back to 0. tree_ can stay uninitialised, because the head chains should be the only way into it; I still need to check that. maxDistance_ gets a default of 0 so the value is defined before the first reset. A test should encode two different inputs, using methods with different distances, through one encoder. The second output must match what a fresh encoder produces for that input.